Several test files are out of step with the project's formatting style. Long argument lists, initializer lists and string concatenations are wrapped by hand and do not match what the formatter produces. The result is that a formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The FDS HLE tests, the FDS boot tests, the save-state CLI tests and the headless input tests should be reformatted to match the configured style. Test behaviour must stay exactly as it is.

In the FDS HLE test file, a few spots are wrapped by hand. In `run_disk`, the argument vector for `run_cli` is packed across two lines. One row of the refusal case table in `SourcesRankAndRefusalsAreNamed` puts several fields on one line and the long expected message on the next. The expected `fds.span` string in `FastLoadFramesRunUnpacedUnderRealtime` is split at a place of my choosing. The `run_cli` call in `ASwapInProgressTravelsInASaveState` continues its brace list onto a second line. None of this is wrong at runtime. It just is not what the configured formatter would produce, so running it over the file rewrites these lines and drowns real edits in noise.

I could tweak the formatter config to accept the current shapes. That would be arbitrary, though, and other test files have the same drift. Running the formatter and taking its output is simpler and keeps every file in one style. So I run it over the files it disagrees with and take its output as is.

That output lays out the `run_disk` vector one element per line. It does the same for the mixed row in the case table. It moves the break in the `fds.span` concatenation so that `" load_frames="` starts the continuation line. It puts the whole argument list of the save-state call on a single continuation line after `run_cli(`. The other test files get the same treatment:
- In the save-state CLI tests, the `with(...)` call and the `second.out.find` expectation are rewrapped.
- In the FDS boot tests, the `boot` argument vector is column-aligned and the `DiskOptionsNeedADisk` option list goes one entry per line.
- In the headless input tests, the `kPortReader` and `kLightMeter` byte tables are repacked.

The byte tables need the most care. Repacking moves the trailing comments, and I have to confirm that no byte is added, dropped or reordered. A comment may now sit beside a slightly different run of bytes than it used to describe. That is cosmetic, but I should glance at it.

In every case the tokens must stay identical: the same strings, numbers, and order of arguments and elements. The existing tests are the check. They should all pass unchanged, with the same `run_cli` arguments and expected output strings, and no new tests are needed. A formatter dry run over the test tree should also report no further differences afterwards.